The wizard's page and dialog classes still carry MFC-style names such as CBorderPage, CColorDlg and CAboutDlg. Their headers are named the same way. The code is now Qt, and those prefixes and abbreviations read as leftovers. They also clash with the plain names used elsewhere, such as DialogBuilder and ColorNamesPage. I want the page and dialog classes, and their headers, named plainly: ImagePage, ModePage, SpeedPage, BorderPage, SavePage, AboutDialog and ColorDialog. Every user of them, including the tests, should follow. Behaviour must stay exactly as it is. This is a naming cleanup only.

The layout test pulls in every page header and builds a table, kPages, of name, template id and factory. The entries run from "about" through "color", each referring to the class's IDD or IDD_ABOUTBOX constant and a Make<> factory. A separate test builds the border page on its own, checks the diagram label's pixmap against the screen's pixel ratio, and reaches the control through IDC_DIAGRAM. All of this names the old C-prefixed classes. Once the headers and classes are renamed, this file simply stops compiling.

I will rename the types and headers rather than add aliases such as `using CBorderPage = BorderPage`. Aliases would keep both spellings alive and defeat the point of the cleanup. The control and template ids stay as members with their current names, IDD, IDD_ABOUTBOX, IDC_DIAGRAM and the rest. Only the class qualifier changes, so the resource mapping is untouched.

The includes get re-sorted alphabetically under the new names. That moves ImagePage, ModePage, SavePage and SpeedPage below DialogBuilder and DialogUnits. The page-order header, the border page tests and the per-page keyboard tests need the same renaming. The comment diagram of the page order should be redrawn with the new names.

In the border page test, the save page's old m_bCustom and m_strStyle pair gives way to a single CustomStyle() accessor. The style loop also now reads kBorderPageRows by position alongside kStyleSettings. That work belongs to the neighbouring changes, and I still need to check it against the save page and border page sources.

For this file, no test logic changes. The existing layout checks over kPages and the pixel-ratio test should pass unchanged. The kPages table should still list all seven entries with the same ids.